Drawing a long result list is slower than it should be. The first time each record's display string is pooled, the code still searches the shared text pool for a match, even though each record pools its text only once per run. Generation should spend less time per row.

Today, in PushButton2_Click, the first draw of a record builds its string, pools it with list.intern(s) and saves the string and pool index in the record's KnownText memo. Later draws of that record reuse the index. intern() hashes the whole string and looks it up in m_textIndex before appending, and on a miss it also inserts the string into the map. Because the memo already stops a record's text from being pooled twice, that lookup and insert are probably pure overhead on a path that runs once per record.

I'll split the append part of intern() into its own ResultList method that pools without looking. intern() then calls it, so its behaviour doesn't change. The memo path calls the new method directly. A record sharing its text with another record now gets its own pool entry. Rows still show the right text, but the pool grows faster. Those entries are not in m_textIndex, so a later intern() of the same string adds another copy. More important, duplicates count toward the checkBit limit, so I need to check whether the "too many different texts" failure can now trigger earlier. Tests should cover rows redrawn from the memo, two records with equal text, and the pool-limit failure.